Reading a full card is slower than it should be. A full-text search reads all sixteen fields of every card, and each field lookup in a small card section scans that section's lines from the top. The cost adds up across thousands of cards. Card sections almost always list their keys in the same order, so most of that scanning is wasted. Field lookups should be fast when cards share a layout. Results must not change: a section with a repeated key still returns its first occurrence, and non-ASCII keys still match as before.

Today `Section::find` has two paths. Sections no longer than `kLinearSearchLimit`, looked up with an ASCII name, are scanned line by line. Lines whose `keyHash` differs from the name's hash are skipped, hash-0 lines go through their own comparison, and the rest get a case-insensitive ASCII compare. Larger sections use the lazily built `keys` index. Card sections are small, so they always take the scan. Reading sixteen fields means sixteen scans that each start at line zero, and later fields pay for every earlier line.

The cards share a layout, so the position where a name was found in one card's section is very likely its position in the next card's section. I want to remember that position and try it before scanning. I will keep the hints at document level, as a mutable array of 64 `int32` slots indexed by the low six bits of the name hash. Keeping them per section would not help, because each card's section is read once per search and the useful knowledge comes from the previous card. A small index for small sections, like the one large sections get, would need allocation, and this path exists to avoid that. A hint costs one bounds check and one compare. Because of the checks that follow, a stale or zero-initialised slot does no harm. The line must be a key line, its `keyHash` must equal the name's hash, and the ASCII compare must pass. Two names that share a slot just overwrite each other's hint.

The real risk is duplicate keys. The scan returns the first match, but a hint could point at a later line with the same name, and the answer would change silently. So each section gets a `mayRepeatKeys` flag, and the hint is ignored while it is set. A hash-0 line sets the flag, because that is a non-ASCII key the ASCII compare cannot judge. To avoid pairwise checks on every line, I keep a 64-bit set of seen hash bits. Only when a new key's bit is already set do I scan the section for another key line with exactly the same hash. The flag is conservative: a hash collision between different names also disables hints for that section, which only costs speed.

The flag has to be maintained wherever key lines enter a section. In `parse` that is both places that push a line into the current section. In `setValue`, the newly inserted line needs noting; `insert`'s returned iterator gives me the element so the self-exclusion check works. Rewriting an existing line's value keeps its key, so nothing changes there. Inserting shifts later positions, but the hint validation copes with that. Any other code that adds, renames or removes key lines still needs a look. Removal would leave the flag and bits stale only in the conservative direction, but an add or rename that skips the noting would not be safe.

When the scan finds a match, it stores the index in the hint. `value` and `setValue` then pass `keyHints_` to `find`. The non-ASCII and large-section paths keep their current behaviour. The benchmark for reading all fields should form each card's file and section once and read through the layer directly, so it measures the lookup rather than the per-key setup.

Tests should check several cases. A section with a repeated key must return the first occurrence even after a hint was set to the second's position by another section. A non-ASCII key line that folds to an ASCII name must still be found. Sections with different key orders must still read correctly one after another. A key added by `setValue` in front of others must leave the following lookups correct. Two names that collide in a hint slot must both read correctly.